Some saves still go through QSaveFile, which in Qt 6.4 can commit a file whose last flush fell short, so each one must remember a special write guard. Saves should no longer rely on QSaveFile at all, and no leftover helpers or names for that route should remain.

The header declares WriteAll(QSaveFile &, const QByteArray &) and forward-declares QSaveFile for it. The comment gives the reason: Qt 6.4's QSaveFile::commit() renames the file even when the final flush stopped short, so callers must not commit unless WriteAll returned true. The implementation loops on file.write() and returns false on any write of zero or less. In the version-keeping code there is also a StampTempName constant, ".last-write.tmp", which is probably only used for writing the last-write stamp through a temporary file. Once those saves go through the project's other write path instead, such as the one ReplaceInPlace belongs to, the helper, its declaration, the QSaveFile include and that constant are dead. I would rather delete them than keep a guard that tempts new code back onto QSaveFile.

Before deleting anything, I need to search the whole project for remaining callers of WriteAll, uses of QSaveFile and uses of StampTempName. A test should check that a stamp write which fails part way does not leave a truncated last-write.txt, and that no .last-write.tmp file is left behind.